When Freeze engages, the reverb's input is cut abruptly, and that cut gets captured and keeps circling in the held tail as an audible artifact. Engaging and releasing Freeze should be smooth, with no click baked into the frozen sound.

Right now engaging Freeze cuts the reverb's input at once, so whatever discontinuity the cut makes is caught in the held tail and repeats indefinitely. I want MainReverb to fade the input out over 20 ms before holding, and to fade it back in on release. I'll use a Crossfade, where 1 while frozen means the share of input kept out of the reverb, and split the processing into following the Freeze state, fading the input, and running the core. After clear(), the next slice should take Freeze as it stands, with no fade. That needs a flag, because a fade starting from a cleared state makes no sense.

This affects the existing test that says frozen output ignores new input. During the fade, the twin still lets some of its noise into the reverb, so the held output and the output despite new input diverge in the first samples. The old comment credited a 10 ms gain ramp, which no longer describes the behaviour. I'll clear the first 1024 samples (`settled`) of the twin's noise so both processors get silence while the fade runs. That sample range is already excluded from the comparison. The test then checks that input arriving after the fade is neither reverberated nor heard dry.